The sorted byte-string list is slow to grow. Every insertion that finds no existing match shifts all later entries, so building a large list one string at a time costs quadratic time. Lookups and insertions should stay cheap as the list grows, with the same ordering and the same found/not-found answers. Loading a batch of strings should also produce a duplicate-free collection.

Today TMFStringList keeps a sorted vector of QByteArray. lowerBound does a binary search using the static compare, and find(s, pos, insert) inserts at that point when the string is missing. The search is logarithmic, but the vector insert moves every later element, so repeated insertion degrades badly. assign pushes every non-empty string into the vector and then runs std::stable_sort, which keeps duplicates side by side. I could keep the vector and batch the inserts, but find is an insert-or-check call made one string at a time, so the container should be an ordered set keyed by compare. Then insert(s).second tells me whether the string was new, and find becomes: if inserting, return the negation of that; otherwise return contains(s).

This has knock-on effects. The set's comparator and the member type need changing in the header. contains, lowerBound and the pos out-parameter go away here. contains probably moves to the header as a set lookup. Any caller that passes a position to find, or indexes m_items by position, needs a look and an update. assign now drops duplicates, where before it kept them. Callers that rely on the count including repeats may change behaviour. Empty strings are still skipped. Tests should check that find with insert returns false the first time and true the second, that find without insert never adds anything, that iteration order matches compare, and that assign removes duplicates and empty entries.